The add-pipe and edit-pipe dialogs each carry their own copy of the logic that runs when a pipe type is chosen. Both copies adjust an unavailable size to the nearest offered one and warn the user. The edit dialog also has its own inline "no head" check. None of this can be tested without the dialogs. I want this behaviour shared and unit-tested, so the two dialogs cannot drift apart.

Today frmAddPipe::ec_Click and frmEditPipe::ec_Click each do the same thing when the type is clicked. They take DialogPipeSize, look up the type with pipeTypeOf, and store it in DialogPipeType. If the size is 2 or more and sizeOffered says no, they compute nearestSize, show nearestSizeMessage, put the new size into the Size field and into DialogPipeSize. frmEditPipe::noHead separately pads the head code to two characters, uppercases it, and compares it with "NO" and "0 ". I'll move the type choice into the field helpers as choosePipeType. It returns an optional size: present only when the size was replaced, so each dialog just sets its edit text. The message goes out through msgBox with the MessageRequest's text, buttons, icon and title instead of tell; I should confirm that matches what tell did.

editNoHead reuses twoCharCode, as headChosen already does. I assume it pads and uppercases the same way, which is worth checking. The dialog then passes cp1252 text rather than UTF-8. Tests should cover "0", "0 - none", "no", an empty field, "05", "0.5" and " 0". For choosePipeType they should cover sizes 0 and 1 left alone, an offered size kept silently, and unoffered sizes replaced with exactly one message, checking its title and text.